Today a disc image can be written to any path the user picks. That includes the project file itself, one of the project's source files, or a spot inside the staging folder. In the staging folder the image would be burned into itself, or a later build would replace it. Writing the image should be refused in those cases, with the reason given to the user.

This header declares the disc checks: checkDisc reports on the project and build fields, and removeStrayEntries deletes entries. Nothing here looks at where an image is written, so nothing stops the user from pointing the image at the project file, at a source the project copies from, or into the staging folder. A target in the staging folder is the worst case. The image would contain itself, or the next build would overwrite it. I'm adding imageTargetRefusal(state, fields, imagePath), which returns the reason as a string, or empty when the path is fine. Returning a string rather than throwing lets the dialog and the command line each show the message their own way. A plain bool would not tell the user which rule was hit.

The path comparisons probably need the same normalisation the build uses for meetings and copies over sources. That covers case, trailing separators and a relative versus absolute path. "Inside" should mean any depth below the staging folder, and it should also hold when the staging folder does not exist yet. Callers of the image writer still need a look so they call this before opening the file. Tests should pin down each of the three refusals, an allowed path beside the staging folder, and a sibling whose name only starts with the staging folder's name.